The open-time benchmark's numbers cannot be trusted at the larger sizes. Once the first batch of 500 games has been written and committed, later inserts into the FLASH table seem to fail silently, so the 700- and 5000-game files probably hold far fewer rows than their labels say. Every requested game should end up in the file. Any insert failure should stop the run with the database's error message instead of yielding a quietly undersized file. The results table should also report how many rows the opened file actually contains, so a mismatch shows up at a glance.

Today `build` opens the connection, takes one `QSqlDatabase`, starts a transaction and prepares a single `QSqlQuery` for `INSERT INTO FLASH VALUES (?, ?, ?, ?, ?)`. It then binds and executes that one statement for every game. Every 500 rows it calls `commit()` and `transaction()` on the database but keeps reusing the same prepared query. The return value of `exec()` is never checked. If the driver ties a prepared statement to the transaction it was prepared in, which is what the symptoms suggest, every insert after the first commit fails without a word. The file then holds only the first 500 rows, and the 700- and 5000-game timings are measured against the wrong data.

The fix is to give each batch its own transaction and its own prepared statement. I'll loop over batch starts (`first` stepping by 500), get the database from `connection.database()`, begin a transaction, and prepare a fresh `QSqlQuery` inside an inner scope. That scope runs the rows from `first` up to `first + 500` or `games`, whichever comes first. The inner scope matters: the query is destroyed before `commit()` runs, so no statement outlives its transaction. An alternative would be to keep one query and re-`prepare` it after each commit. Tying statement lifetime to the block is clearer and mirrors the constraint directly, and a short comment will say why.

Silent failure is the real trap, so each `exec()` gets checked. On failure I call `qFatal` with `lastError().text()`, which means `QSqlError` has to be included. Aborting is right for a benchmark: a partial file only produces misleading numbers. The edge cases are counts that are not multiples of 500. 100 games fits in one partial batch, and 700 is one full batch plus a partial one. The `i <= games` bound in the inner loop handles both, and every batch, including the last partial one, is committed once. The shared `swf` blob is still built once, before the batch loop. The row indexing still starts at 1, so the ids are unchanged.

To make the row count visible, `main` will read a third whitespace-separated field from the child's `--open-once` output into `rows` and print it as a new column. The header gains "rows" after "games". Rather than renumber every placeholder, I'll put `%7` in the second position of the format string and append `.arg(rows, 4)` last. `QString::arg` fills the lowest-numbered placeholder first, so the existing args still land in `%1` through `%6`. The `--open-once` path must actually emit that third field, namely the count of rows it sees in the opened file. That code needs a look and probably an update alongside this one. Otherwise `parts.at(2)` will be out of range or read garbage.

To verify, I'll run the benchmark and check that the rows column equals the games column for 100, 700 and 5000. The 5000 case matters most, since it crosses several batch boundaries. I'll also check that any insert failure aborts with a readable driver message instead of carrying on.